The music effect code keeps separate private copies of the portamento unit, the value limit for volumes, pannings and global volume, and the helpers that split a command parameter into its high and low nibbles. They should be defined once and shared, so the copies cannot drift apart.

Right now at least three effect source files each declare their own PORTA_UNIT of 4. Two of them also carry a VALUE_LIMIT of 1 << 24, and the tick and row effect files each define a `hi`/`lo` pair for the parameter nibbles. They agree today, but nothing holds them in step. One constants block has no single home, and the comment explaining the wide bounds lives only in the slides file. I'm moving these into the header that already holds the effect numbers and ChannelContext. The helpers become constexpr `param_x`/`param_y`, since the names `hi` and `lo` are too short for a shared header. The explanatory comment goes with VALUE_LIMIT, narrowed to volumes, pannings and global volume, because periods are clamped by MIN_SLIDE_PERIOD elsewhere.

Every caller then switches to the new names: arpeggio, extended, the panning and global volume slides, vibrato, tremolo, pattern break, retrigger, tremor and extra-fine porta. File-local constants that differ, such as PAN_MAX and OFFSET_UNIT, stay where they are. Behaviour should not change, so existing playback tests are enough. A render comparison before and after would confirm that nothing moved.